Triple selection and the screening passes are slower than they need to be when a point has many triples. Every candidate triple is fully sorted to keep at most NTRIP of them. Each stored triple carries data that only selection uses. Long screen lists are sorted at quadratic cost. Runs allow NTRIP up to 80, yet the randomized screen test only reaches 20 triples.

I want these paths faster with results that are bit-for-bit the same as before, including tie order and rounding. The tests should guard exactly that, up to the longest lists a run can have.

Today each candidate triple is a full Triple holding first, second, both distances, lineOffset and endFactor. keepBest merge-sorts every candidate by lineOffset using a scratch area as large as the candidates, then copies the first min(count, NTRIP). The stored triples therefore keep lineOffset and the two distances even though the passes never read them. I plan to slim Triple down to first, second and endFactor. The selection key then lives in a separate candidate record that also carries a generation number. With that number, a partial sort on (lineOffset, generated) selects the same triples in the same order as the stable sort did, and it neither sorts the whole list nor needs merge scratch.

This test file has to follow the new struct. The TripleSelection table loses its lineOffset column and its check against set.triples[0].lineOffset, because that field no longer exists. The endFactor expectations stay as they are, including the tight tolerance for the exact 2. Where the Passes tests build triples by brace initialization, the initializers shrink to {first, second, factor}. The stable tie order is still covered by EqualOffsetsKeepGenerationOrder, which is now the main guard that the generation number really reproduces the old stable behaviour.

On the screen side I am making two changes. Lists longer than the rank-sort limit switch from insertion sort to a merge sort with a fixed buffer of half the longest list, which gives the same stable order. I am also adding a shortcut that decides, without sorting, whether the point's value already lies inside both screens. That shortcut only holds when every sum of list weights is exact, meaning every weight is an integer from 1 to 2^40. In that case the cumulative weights are plain sums, and comparing them against half the total is reliable. It must give up on NaNs, and it must handle a screen that falls exactly at half the total weight. There, the first position that reaches half and the next one both matter, and an off-by-one in "more than half" versus "at least half" would clamp the value wrongly.

The randomized MatchThePlainRuleOnRandomLists test therefore needs to grow. Lists should go up to 40 triples (n of 81, c cycling 1..40 over 2000 rounds), so that they pass the rank-sort limit well and exercise the merge path. Every third round should use weights of 1 or 2, so that the exact-sum shortcut actually fires. The other rounds keep the awkward weights (1e16, 0.1, 0), which make sums round, so the shortcut must step aside there.

The reference model also has to stop using a long double total. The code keeps highTotal and lowTotal as doubles that are rounded at each addition. When two values are equal, each total probably grows by the unrounded mean of the two weights, not by the rounded entry weights. The model should mirror that exactly, and only then form the combined total in long double. Otherwise the bitwise memcmp comparison would flag differences that are really in the test.

Finally, I want one deterministic test for the exact-half case. It uses 18 interior triples, nine of one pair and nine of another, all weighted 1. With the pairs (0, 1) and (0, 2), the high list is nine 1s and nine 2s with its screen at 1.5; with the pairs (0, 2) and (1, 2), the low list is nine 0s and nine 1s with its screen at 0.5. A value of 2 must come out as 1.5 and a value of 0 as 0.5, which pins down both branches of the shortcut at the boundary.